When a message quotes what the user typed, some invisible or direction-changing characters still reach the terminal raw. A paragraph separator (U+2029) in an unknown calendar name is echoed as itself. It can break the message line or hide what was typed. Such characters should appear by their code, like controls and bidirectional overrides already do.

The test case for an unknown calendar name feeds a long string of hostile bytes. It includes ESC sequences, C1 controls, bidi overrides and isolates, a BOM, malformed UTF-8, and a paragraph separator. Today the expected message shows everything by its code or byte value except the paragraph separator, which passes through as the raw bytes \xe2\x80\xa9. That matches the current aMontrerParSonCode, which only escapes controls, U+0080–U+009F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I am widening that predicate so it also escapes U+2028 and U+2029, the zero-width characters and direction marks, the word joiners and invisible operators, U+061C, U+180E, the soft hyphen and U+FFF9–U+FFFB.

I am not stripping these characters, because the user must still see exactly what was read. Given that, the expectation in this test should now contain <U+2029>, and the case's description should mention paragraph separators. The header comment for montrer needs to list the new characters. The quotation helper in the same area also starts cutting quotes after 200 characters. This input is far shorter than that, so no "…" is expected here.